When the "new value" box in the attribute-info dialog is used to overwrite a field, any keystroke is taken. Numeric fields end up with letters, a second minus sign, or a decimal point where none is allowed. The box should refuse characters the field being edited cannot take, following that field's type. Refused keys should simply not appear, with no message box interrupting the user. Editing keys such as arrows and Home must keep working as before, so that only the characters reaching the value are filtered.

Right now txtValue in dlgShowInfoElements is a plain QLineEdit with nothing checking keys, so whatever the user types goes into the new value. The table already knows each field's type through table_.TypeOf, and editing_ says which field is being overwritten. The per-type rules belong in InfoElementsTable as a pure static KeyAccepted(type, current text, key), so they can be unit-tested without a widget. The dialog only has to route keystrokes to it.

I am using an event filter on the line edit rather than a QValidator. A validator sees whole strings, including pasted ones, and it does not fit the "decide on this key given the current text" rule that KeyAccepted expresses. The filter is a small QObject parented to the edit, so its lifetime follows the widget. It takes a callable for the type because the field changes between edits. When nothing is being edited, the callable gives type 0. The filter only looks at KeyPress events whose text() is exactly one character. Arrows, Home and similar keys carry no character and pass straight through. Backspace does produce a character, code 8, so KeyAccepted has to let it through for the relevant types. The filter returns true to swallow the key quietly, with no message.

The test should pin down the rule table case by case. A leading minus is accepted for type 2 but refused for type 3 once text exists. A decimal point is accepted for type 4 but refused for type 16, and refused for type 131 when the text already has one. Type 200 accepts a non-ASCII letter like ñ. Backspace is accepted for types 19 and 2. Type 7 refuses a digit.